The global app state mixes per-process shell resources with the state that rendering and video code actually use. These shell resources include the instance mutex, icons, the taskbar message, the frame timer and the QPC timing values. We want the shell-only pieces held apart so the lower layers stop depending on them. The video reset test must keep working against the new home.

Today `gApp` holds everything. That covers `mainWindow` and `instance`, which the video and rendering code need, and also shell resources like `qpcFrequency`, `lastFrameCounter`, the frame timer, icons and the instance mutex. Startup and the frame loop are moving those shell fields into `gShell`. Settings storage is moving under `base`. Renderers now take their settings by constructor argument rather than reading globals. Once `qpcFrequency` is no longer on `gApp`, the `VideoResetTest` fixture stops compiling. It saves and overrides the frequency in setup and restores it in teardown.

The fixture still needs to control both the window and the timer frequency. So I keep the saved pair as it is: `mainWindow` stays on `gApp`, and the frequency is now read from and written to `gShell`. I also point the teardown restore at `gShell`. If the restore went somewhere else, later tests would inherit the fake frequency. Frame delta math in `RunFrame` now reads `gShell.qpcFrequency`, so the override must land there. The reset tests should still show rendering stopping and resuming on a real frequency, and should leave both globals as they found them.